Client names and answered states from peers can blow far past their limits once non-printable bytes are shown as \xNN. The limit counts input bytes, so each such byte becomes four output bytes. The shown text should stay within its byte limit, cut cleanly and marked "...", so the whole report history fits in one middleware frame.

Today `shown_text` takes `min(text.size(), max_bytes)` bytes of the original and escapes each non-printable byte, backslash and double quote as four characters. A name of `max_bytes` control bytes therefore comes out four times the limit. The bound the header promises is really a bound on the input, not on what we store and send. I want the limit to apply to the output. I walk the whole input, and before appending each piece (one byte if plain, four if escaped) I check whether it still fits in `max_bytes`. If it does not, I return what I have plus "...".

Escaping first and then truncating the result looks simpler, but it could leave a half escape like "\x7", which misreads as a different byte. Checking whole pieces avoids that. A text that fits exactly gets no marker. I also tighten `s_max_name_bytes` to 48 and reword the header comments so they describe this bound. The test should pin that an escape that would not fit is dropped whole: "kPrepSD" followed by three 0x7f bytes, limited to 16, gives "kPrepSD\x7f\x7f...". It should also check that the long name is cut at `s_max_name_bytes`.